The push-side fuzz helpers now live in a namespace that no longer matches the name used elsewhere for shared fuzz checks. The fuzz targets that use the in-memory card store and the push check should use the renamed namespace so they keep building.

This fuzz target builds a `MemoryPushTarget` that holds the two agent cards, Claude Code and Gemini CLI. Its data callback aborts when a push arrives for the wrong card or without items. Otherwise it runs `checkPush` on the push before counting it. Both names come from the shared push-target helper header. In that header the namespace is moving from `quillpane::fuzzing` to `quillpane::fuzz`. `checkPush` is also being rebuilt on top of `checkActionBounds` and `check`, which come from a new checked-sink header. With the old qualifier this file would no longer compile.

The fix is only the qualifier at the two use sites, `fuzz::MemoryPushTarget` and `fuzz::checkPush`. The fuzz target's own behaviour, with the card check, the abort and the success response, stays the same. I could add a namespace alias for `fuzzing` instead, but that would keep two names for one thing. Other targets are updated the same way, and any remaining `fuzzing::` references probably still need a search. The test here is simply that every fuzz target builds and runs its corpus as before.